After a reply runs past the size limit, the client abandons its socket, but a later Disconnect still acts as if the session were open and may report a clean sign-off. Disconnect should send no QUIT on the dead connection and report failure (zero), since the server never answered.

The test already checks the abandoned connection after an overlong reply: the last error is kNoBufferSpace, the stored reply stays within kMaxReplySize, Send on m_connection returns 0, and Stat returns 0. It also opens a fresh CTcpConnection first, so that connection may reuse the old socket number. Disconnect, though, is called with its result ignored. Disconnect probably still tries a QUIT exchange or reports success whatever the state, so a caller could take a dropped session for a clean close. In the worst case, a QUIT could even reach the new socket.

I want Disconnect to see that the connection was abandoned and return 0 without writing anything. It should follow the same rule Stat already follows rather than have its own special case. The test should assert that Disconnect returns 0. The existing checks on Send and Stat stay as they are. The comment should now list QUIT as something that is never taken as answered.